Spoken lines (prompts, animal names, the cheer) come out of the 8-bit conversion sounding gritty. Quiet detail and consonants turn into distortion, and the compression and even-level pass used for effects blurs speech. The voice lines should be clear and intelligible for small children, while the silent gaps between words stay silent.

Today ToPcm8 rounds each sample straight to 128 + 127·s and clamps to 1..255. At 8 bits that rounding error correlates with the signal, so quiet tails and sibilants become harmonic distortion. Speech also goes through FinishOneShot, and its EvenOutLevel step squashes dynamics and smears consonants. I'll add triangular dither to ToPcm8, the difference of two uniform values spanning ±1 step. It comes from a fixed-seed xorshift so the builds stay reproducible. Plain dither would hiss in the pauses, so any sample under a quarter step stays at exactly 128. Clamping to 1..255 stays.

For speech, a separate FinishSpeech removes DC, peak-normalises to 0.92 so the dither still clears full scale, fades the edges and dithers, with no compression. FinishOneShot and FinishLoop also get the dithered ToPcm8. The caller has to switch spoken lines to FinishSpeech. Tests should check that silence maps to 128, the output is deterministic across runs, and nothing reaches 0.